On a loaded machine the benchmark's bulk fill of a million or so waybills can be cut short by the database's usual statement time limit. An exception thrown from the run can also end the program without a clear failure line or a nonzero exit code. Each benchmark should fill completely, and any failure should print as a failure and exit nonzero, so scripted runs notice it.

Today `fill` opens a QElapsedTimer and inserts two years of waybills for 5,000 shippers, with a carrier fee on every third, through the normal `Database` handle. Probably that handle carries the project's per-statement bound, so a slow box can abort the load partway. I'll hold a `Database::Unbounded` guard for the length of `fill`. That lifts the bound only while filling. The timed queries in `run` keep their normal limits, which they should, since that is what the numbers measure.

For failures, `main` currently builds QCoreApplication and hands each backend to `Bench::onEachBackend` directly. I'll move that body into a static `runBench` and have `main` call `Bench::guarded` around it, so an escaping error reports and returns nonzero. The sibling benchmarks get the same split and need the BenchDatabases include where they lack it. A check should confirm that a forced DbError inside `run` yields exit code 1 rather than a crash or a 0.